The fallback maximum heart rate used for percentage limits is handled in scattered places. The limits decoder holds the whole rule inline: it applies when a type 22 or 23 exercise carries none, comes from the whole-memory image or a default, and is kept until the next download. Meanwhile the download code resets that shared value by writing into the analysis state directly. I want the rule to live in one place with a clear name, and the reset to be an explicit operation the analysis code owns. Decoded limits must not change.

Today `DecodeLimits` does the following for type 22 or 23 exercises with percentage limits when `max_hr` is 0 or 20. It reaches into `module().analysis.max_heart_rate_cache`. If that is still 0, it fills it from `kWholeMemoryMaxHeartRate` for a whole-memory image, or from `kDefaultMaxHeartRate` otherwise, then uses it. `ReadExercisesData` clears the same field by assigning 0. The behaviour is fine, but the policy of "first exercise that needs it wins until the next download" sits buried in the middle of the limit scaling. The reset also lives in transfer code that has no business knowing the field's name.

I'll pull the lookup into a small helper next to `TwelveBit`, taking the reader and the image mode. I'll document it as byte 64 of a whole-memory image, else 200. The call site then becomes a single line. The field becomes `max_heart_rate`, since the "cache" part is now carried by the helper and the clear operation. I'm adding a clear function declared with the analysis entry points and defined beside `RefreshUnitFromSingleImage`. The download path calls it instead of storing 0 itself. The ordering stays the same: the value is cleared before `RunDownload`.

Edge cases keep their current meaning. A whole-memory image whose byte is 0 leaves the value at 0, so the next exercise reads again, as before. A single-exercise image seen first locks in the default even if a whole-memory image follows. The download test needs its field name updated, and it should still show a preset value going back to 0. A decoder test should pin that the first fill is kept across a second image until cleared.